When a client sends a flush, the scanner answers "OK" before the parameter file has actually been written. The GUI saves the record some time later. A client that reads the file, or shuts down, right after that "OK" can find a stale file or none at all. The file should be on disk before the client hears "OK", and the status bar should still report the save result.

Today `Scanner::flushRequested` is emitted on the server's thread before the client is told "OK". `MainWindow` connects it with a queued connection to `serializeUserParams`, so the save only runs once the GUI event loop gets to it, which is after the reply has gone out. The signal's own comment says a direct connection would close that gap. But `serializeUserParams` ends in `reportFileResult`, which touches the status bar, and that must not run off the GUI thread. So simply switching the connection type is not enough.

I'll split the work. `writeUserParams` becomes a const method that builds the path, calls `scanner_.saveParams` and fills in a report string. `serializeUserParams` keeps the button's behaviour by writing and then reporting. For clients, the scanner gets a saver callback instead of the signal. It runs on the engine's writing thread, presumably so the save is ordered with writes to the record. The callback writes the file, copies the report into `error` on failure, and posts `reportFileResult` to the GUI thread with `invokeMethod` queued on `this`. If the window is already gone, that posted report is simply dropped.

The client hears "OK" whether the save succeeded or not, as before. It still needs a look whether `saveParams` and `userParamsSavePath(places)` are fine to call from that thread. A test should pin down that the file exists with the new contents by the time a client's flush returns "OK", and that a failed save still reaches the status bar.